The flag documentation in the public RandomX header no longer matches how the library behaves. It describes RANDOMX_FLAG_HARD_AES as AES-NI only, although ARM64 processors with the cryptography extension also get hardware AES rounds. It describes RANDOMX_FLAG_SECURE as a no-op, saying compiled code is always written and run through two views, but SECURE now selects a different way of handling a VM's code memory, and that choice has a cost. The header comments, including the one on randomx_get_flags, should say what each flag actually does, so that callers can choose flags knowingly.

Today the header's flag table ties HARD_AES to AES-NI, and the randomx_get_flags comment says HARD_AES is returned "where AES-NI exists". Now hardware AES also comes from ARM64's cryptography extension. The AES tests already compare the software rounds against "hardware" rounds rather than AES-NI, so the header should say the same. I want the flag defined by what it does: hardware AES rounds that match the portable software AES bit for bit. AES-NI and the ARM64 extension can then be given as examples.

The SECURE entry is the bigger problem. It says every compiled program is written and run through two views of one memory object, so the flag "costs nothing". That is no longer true for VM code. With SECURE, one mapping is switched between writable and executable by mprotect around every compilation. Without SECURE, the two-view scheme is still used. In that scheme no mapping is ever both writable and executable, but a writable alias of the running code exists while it runs. The bench now measures SECURE as the C API path and the two-view compiler as its counterpart, to show what SECURE costs. I'll describe both behaviours plainly and state the cost implicitly, rather than keeping any claim that the flag is free. The cache's compiled SuperscalarHash code always follows the SECURE rule, whatever the flag, and the text needs to say so.

For JIT, I'll drop the wording that ties it to x86-64 Linux in the randomx_get_flags comment. Instead I'll say JIT is returned where the library has compilers for the processor and generated code can be mapped and run. I'll keep naming x86-64 as the architecture, as the header does now. Both the flag table and the get_flags comment change together, so they don't disagree. The other entries stay as they are: DEFAULT, LARGE_PAGES, FULL_MEM and the ARGON2 flags.

This is a comment-only change, so no test pins down the header text itself. The behaviour it describes is worth checking, though. One test is that hardware and software AES agree on every processor that has AES rounds. Another is that a SECURE VM hashes identically to a non-SECURE one.